When two open tables both use a plug-in XSLT processor and their stylesheets land in the same folder, their renders can run at the same time. Both write the one plug-in stylesheet file that the command reads. If the second table's render starts while the first plug-in is still running, the second write replaces the file before the first run has read it, and the first table's page comes out built from the other table's templates. Each table's page must always come from its own stylesheet, even when renders overlap.

Today RenderQueue::start takes a slot's waiting targets, generates the XSL code and calls beginRender. For a plug-in table, prepareTransform checks mayWriteStylesheet on stylesheetFolder() plus pluginStylesheetName and hands the command line, xml path, code and folder to preparePlugin. Nothing looks at other slots. Two tables whose stylesheet folder is the same therefore share one file name, and a second slot can write that file while the first slot's plug-in command has not yet read it. The two slots are only told apart by their state in the queue, so the queue is where they have to be kept apart.

I will first pull the "which plug-in file would this table read" logic out of prepareTransform into a function that returns an empty string for the built-in processor. start can then ask it under the slot's CurTableGuard before it consumes state.waiting. If another slot's in-flight run holds that same file, start returns early and leaves the slot waiting. Each slot state records the file its running plug-in job reads, and only when job->plugIn is set. In finished, clearing that record triggers queueStart for every other slot, so a held-back slot gets picked up again. Keeping runs in separate folders or giving the file a unique name would change the path the command line expects, so a short hold is the smaller change. Built-in runs never record a file, so they are never held back and never hold anything else back. The waiting count stays untouched, so nothing asked for is lost.

The test gives the second table the same folder but a different table path, and a plug-in that sleeps 0.3 seconds and then cats xslFileName. The first table's render starts, then the second is asked for. Each page should contain its own named template, and the first page must not contain the other table's template.